The test that checks concurrent jobs show one live progress row per item on a terminal depends on a second collection run that repeats the first. If items remember what they already read, that second run reads no articles and draws no progress bars. The test needs a second run that really reads articles again, so the row check means something.

JobsRunItemsAtOnceWithinThePerHostLimit first collects every item and checks that articleCount() grows by 12. It then runs "--all --jobs 2" with terminal output and expects each id in ids to show a "\r\x1b[Kitem N [####" row. That expectation assumes the second run downloads and parses articles again. If per-item history makes a repeat collection skip articles it has already seen, the bars probably never fill, so the hash marks never appear. The assertion then fails, or it holds only because of how history happens to be handled.

I keep history and do not change the collection logic. Before the terminal run I clear each item's history with "--item <id> --forget-history" and assert that each of those calls returns 0. Then every item reads its articles again and its row fills. I update the comment to say why. The test still pins down that each running item gets its own row named by its number.